The metrics server source and its test do not match the project's formatter. Their output differs from what the formatter produces under a wider column limit and with include ordering that puts gtest in the same block as the system headers. Reformat both files so a format check passes cleanly and so later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In MetricsServer::Start, the port lookup after getsockname wraps a conditional inside ntohs across three lines. In Serve, the MetricsConnections constructor call puts kMaxMetricsConnections and the request timeout on separate lines. That layout matches a narrower column limit than the one the formatter now applies. The test file has the same drift: gtest sits in its own include block, and an EXPECT_NE on the "Address already in use" message is split across two lines. I am rerunning the formatter rather than hand-editing, because the exact breaks, such as putting `port_ =` alone on its line and aligning the conditional's colon under the question mark, are what the tool emits. Matching them by hand is error-prone.

This is whitespace and include order only. The AF_INET6 check, the reinterpret_casts, the constructor arguments and the assertion all stay the same. Merging gtest into the system include block could in principle change include order, but the headers are independent. No new test is needed. The existing MetricsServerTest cases still have to build and pass, and the format check should report nothing.